The script and conversation tests run into trouble around message boxes. A test that never sets up answers has no defined input, so a box it opens unexpectedly may not end the test cleanly. A test that does answer its boxes runs out of input frames right after the last answer, so a fade that follows reports a box still open when none is. Both cases should behave predictably, so the conversation loop and the script keywords can be tested directly.

Today SetUp seeds the rules random generator and builds the item sheet, but it installs no input script and no end hook. Only Answers installs the hook that throws StillOpen. Answers builds, for each hot key, a frame typing the key and then one empty frame, and nothing after the last key's frames. Once the last answer lands, the script is exhausted. Anything that still consumes frames, such as a fade after the box closes, hits the end hook and throws StillOpen even though no box is open.

My plan has two parts. First, SetUp installs an empty script with the same StillOpen hook, so a box that nobody answers ends the test the same way in every test. Second, Answers pads its frames with 200 extra empty frames for the fades that may follow. I prefer this to a hook that doesn't throw: an unanswered box must still fail, not wait for ever. The padding is finite, though, so an effect needing more than 200 frames would still throw.

The new tests of Hold_Conversation and Is_Script_Keyword need string_view, algorithm and core/tile.h, so I'm adding those includes. The tests should pin down three things. An unanswered box throws StillOpen. An answered box followed by a fade completes. The conversation loop stops when a node says nothing or when "FIN" is clicked.